The reader-interface window's "Změnit" checking is written out by hand, field by field: its own parsing for tenths of a second, its own reading of coded combo boxes, and its own tables of flag checkboxes. That duplicates work the other unit windows probably share, and the tests reach into the window's generated UI. The window should read and check its fields through the common field machinery, in the same order and with the same messages as today. The tests should then work against named controls only.

Today `showFields` and `takeFields(r, current)` move every control by hand. Times go through `readTenths` with a minimum, maximum and label, backed by `TenthsFromText` and `TenthsRangeErrorText`. Coded combos go through `readCodedCombo` with an item span, a hex flag and an error text. The config and input bits come from the `kConfigBoxes` and `kInputBoxes` member-pointer tables, with `kByteMax` and `kBitrateMax` as ad-hoc limits. Both forms expose `ui()`, and the tests include the ui_ headers just to reach widgets. I want the field descriptions and the shared control helpers to do this instead. Then the per-type parsers, the flag tables and the tenths helpers can go, and so can the `ui()` accessors. The tests can look up controls by object name.

One catch is that "Změnit" checks fields in a different order than the file stores them, and users see the first failing message. So I keep an explicit check order of field names rather than walking the file's order. `takeFields(r)` stops at the first bad control, shows its message, focuses the control and leaves `r` partly changed. The caller probably has to start from a copy of the current record so that the code table stays untouched and a failed check stores nothing. I rename `showFields` to `showRecord`. Editable combos whose text the user has typed over still need the chosen-item handling checked. Tests should pin down the check order (which error appears when two fields are bad), the focused control, the range message text for the tenths fields, and a show-then-take round trip.